Decoding a stored property map is slower and allocates more than it needs to. Each key is copied into a fresh string, and each value, even a plain null, bool, number, timestamp or string, goes through the general value decoder with its container stack. The value is then inserted by a sorted search, although stored maps nearly always arrive in key order. Row values are almost all scalars, so this overhead falls on the hot read path. Maps should decode faster for that common shape, with the same results, error messages, duplicate handling and ordering as today.

Right now `deserialize_prop_map` reads each key with `get_text`, which returns an owned string. It decodes every value through `values.read(1)`, the stack-based `ValueDecoder`, and then calls `map.insert`, which finds the position by binary search and places the entry there. Nearly every value is a scalar and nearly every key is larger than the one before. So we pay for a stack decoder that is never needed, a sorted insert that always ends up at the back, and one key allocation per entry.

I'll split a `get_text_view` out of `get_text` so the key can be a view into the input. `get_text` then just copies that view, which keeps its checks and messages identical. `PropMap::append_if_last` appends a default slot when the map is empty or the key is strictly greater than the current last key. Otherwise it returns null and we fall back to `insert`, which keeps the later-duplicate-wins behaviour and sorts out-of-order keys. For the value, a `read_scalar` helper peeks at the tag on a copy of the reader. It handles only the scalar kinds and moves the real cursor forward only on success, so a List, a Map, or a tag it cannot read is left for the general decoder. That decoder then reports errors exactly as it does now. Errors inside a scalar payload come from the same `get_*` calls the decoder uses. I don't want to teach the decoder itself a fast path, because its frame handling would still cost us.

One edge case: when a slot is appended and a later read fails, the map is discarded anyway, so the half-filled slot does no harm. The view for the key must be copied before the input can go away, and both `append_if_last` and `insert` copy it. The test should cover containers arriving out of key order, and a container value that replaces an earlier scalar under the same key. Both go through the fallback path, and the resulting map should be compared bit for bit.